When the line rate is set beyond what the board can take, the logged error should give the range that the setter actually enforces. That upper bound depends on the image width, R / (width + 8), not on a fixed figure. Otherwise the message points users at a value that will still be refused.

The line rate parameter (200329) is checked against an upper bound that depends on the current width, R / (width + 8). The range text in its refusal message probably comes from somewhere else, such as a static maximum in the parameter description. That still needs a look, but if so, the message and the check disagree. I want the message to be built from the same computed bound the setter compares against, so the two cannot drift apart. Recomputing the bound separately for the message would leave two formulas to keep in step.

The test opens the applet and sets line rate mode (200328) to 1 first, because the check probably applies only in that mode. It then asks for 2.5e9 / 1032 + 1, just above the limit for a 1024-wide image. It expects -6000 and exactly one level-5 record containing "its range is 0.1 to 2.42248e+06". That pins both the lower bound and the computed upper bound in its default six-digit formatting.